A pen table whose colour names contain Windows-1252 characters does not reliably survive being saved and opened again. Typed names with dashes, currency signs, accented letters or other non-ASCII characters can come back different after a round trip, and repeating the open-and-save cycle can drift further. Every printable Windows-1252 character a user types into a colour name should read back exactly as typed, no matter how many times the table is opened and saved. The shipped tables must still open, and saving them must keep all their existing lines unchanged.

Today the writer puts out the table's lines and nothing more: a table read from a 150-line file goes back as 152 lines, and a shipped table is written back byte for byte. The file says nothing about how its texts are encoded, so the reader has to infer it. A run of Windows-1252 bytes can also be a valid sequence in another encoding. I suspect that ambiguity is why some typed names do not come back intact, but I still need to check the reader's decoding path to confirm where the bytes change.

Rather than make the reader guess more cleverly, I want the file to declare its encoding. The writer will append one final line, kPenTableTextMark, stating that the texts are Windows-1252. The reader then decodes the names as Windows-1252 without heuristics. Putting the mark after all existing lines keeps every earlier line at its current position. That probably lets code that reads a fixed number of lines keep working, though I should check that. Files without the mark, including every shipped table, must still be read the way they are now.

This changes what writing produces, so the existing tests must change with it. The 150-line table will be written back with 153 lines, and line 152 (counting from 0) will be the mark. The remaining field checks stay as they are, such as line 2 being "0.25" and line 124 holding "Verde caff\xE9". Each shipped table will no longer write back exactly as its file bytes. It will write back as those bytes followed by the mark and "\r\n", which shows nothing before the mark changes.

The new test needs to cover the full character set. I build every Windows-1252 character from 0x20 to 0xFF in order. I skip 0x7F and the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because these are not characters a user can type. The names to try are: one mixed name with an en dash, a pound sign and an inverted exclamation mark; the whole set as a single name; and the set cut into 16-character pieces wrapped in "x". The "x" on each side means a leading or trailing space or symbol cannot be lost silently. There are more names than colours, so I assign them in rounds of kColours through DoubleClickColour, and each round is confirmed to the file.

The test must prove the round trip is stable, not just correct once. After each confirm, I open the file and compare every colour name with what the model holds. Then I save it again from a freshly opened model and repeat, twice per round. If any re-encoding or double decoding happens on reopen, it will show up in the second pass.